The `storage abfs upload` and `storage gcs upload` commands exist on the command line but only report that they are not available. Users need them to actually upload files to Azure Blob containers and Google Cloud Storage buckets, the same way other storage commands work.

Right now `abfs_upload` and `gcs_upload` take the parsed arguments and then just call `not_available` with the command name, so nothing gets uploaded. The storage layer probably already has, or is getting, upload routines for Azure Blob and GCS. The CLI handlers should forward to those instead of stopping at the stub. The one mismatch is the argument types. The handlers receive `Text` values for the file and credential arguments, and these look optional. The storage functions most likely want `std::optional<std::filesystem::path>`. So I convert them explicitly: I copy the value only when it is present and leave the optional empty otherwise. That way a missing `--file` or credential stays "absent" and never turns into an empty path. `paths` is still passed through as `Text`.

I include the azure_blob and gcs storage headers. I also need to check that `<optional>` and `<filesystem>` get included, either directly or through those headers. The Azure argument order, with verbose before resource, has to stay as the comment warns. Tests should check that the upload is called with an empty optional when no file or credential is given. They should also check that the path is passed through intact when one is given, and that the argument order is correct.